When a link is pasted or dropped, the download dialog can open before the video's real title is known. It then keeps whatever placeholder title it was given. Once the real title comes in, the dialog should show it, unless the user has already typed a title of their own, which must never be overwritten.

Right now SetInfo fills edtTitle from the info it receives, truncated with LeftChars to KMaxTitleLength. The only way to update the title later is to call SetInfo again, and that also resets the file name. I'll add a narrow entry point, TitleResolved, that the caller invokes when the lookup finishes. It stores the title in FInfo.Title and sets edtTitle to LeftChars(DownloadTitle(title), KMaxTitleLength). To know whether the user has typed a title, I'll track textEdited on edtTitle in a new FTitleModified flag. textChanged won't do, because it also fires on programmatic setText and would block the update.

Setting the text still triggers textChanged, so ProposeFileName should re-derive the file name. FFileNameModified probably keeps a hand-edited file name intact, but I still need to check that in ProposeFileName. An empty resolved title is ignored, so it can't blank the field. Tests should pin down three things: the title is replaced when untouched, it stays after user typing, and an empty title is ignored. The caller that delivers the late title still needs wiring.